ChunkReader slows down badly on large frames. Each chunk that next() reads shifts all the unread bytes behind it to the front of the buffer, so splitting one big frame into chunks costs time roughly quadratic in its size. Reading a frame should take time linear in its length, and the chunks, channels and channel-repeat handling it yields must stay the same.

Right now next() copies out the payload of the chunk at the front of m_bytes and then erases those 2 + n bytes from the vector. Every erase moves the whole tail down. A large frame fed in one go is many small chunks, each at most 2 + 255 bytes, so the bytes left get moved once per chunk. I'll keep an offset of the bytes already read, m_read, and have next() work from m_bytes.data() + m_read with the size check done on what is left. feed() then drops the consumed prefix with a single erase before it appends the new bytes. That keeps the buffer bounded between feeds with no extra structure. A deque or ring buffer would also work, but the offset is the smallest change, and payload.assign can still take contiguous pointers.

The header also needs m_read declared and set to 0 in the constructor. Edge cases: a partial chunk at the end has to stay in place across feeds. The 0xFF channel repeat still follows m_lastChannel. A test should feed one large frame and check that every chunk and channel comes out in order. It should also split the input at odd points, including inside a header, to cover the compaction in feed().